The join-warnings tests, along with nearby test code, have grown repetitive and carry checks that overlap. The suite should be trimmed to the cases that each pin down something distinct. Behaviour coverage must stay the same, so the tests remain quick to read and maintain.

The JoinWarningsTest fixture includes RefusedSegmentIsNamedAmongThoseNotJoined. It writes segments 1 to 8 and replaces segment 6 with four junk bytes. It then expects exit code 0 and the "skipped: header refused" message. It also expects the summary "only 7 of the 8 planned segments (1 to 8) were joined; not joined: 6", no mention of "beyond", and output of seven segments' worth of data. Most of that follows the same path as the neighbouring tests about missing segments. The "not joined" summary and the output size are already exercised by MissingSegmentsAndFilesBeyondTheGapAreNamed. So I plan to drop this test instead of folding its assertions into another test, which would only make that test harder to read.

Before deleting it, I still need to confirm that some other test checks that a segment with a refused header is reported as "skipped: header refused". I also need to confirm that such a segment is counted among those not joined. If neither is covered, that one assertion has to move into a remaining test rather than disappear. The other tests in the fixture stay as they are.